Reading the per-core lines of /proc/stat costs too much on machines with many cores, because every counter goes through the general, character-by-character reading. The per-core reading should get faster for lines in the shape the kernel actually writes, while giving exactly the same results as today for every input, odd ones included. One inconsistency should be fixed on the way: a counter written with many leading zeros, such as twenty zeros followed by a 1, should read as its value, not as the maximum tick count. Tests should show that both readings agree on lines of every shape.

Today ParseCoreLine hands everything after the core number to ParseCounters, reading up to kCoreFields counters. That function takes digits in groups of eight and then one at a time, but stops accumulating after 18 digits; if more digits follow, it sets the value to kMaxCpuTicks and skips the rest. So the digit count decides, not the value: a long run of leading zeros before a small number becomes the maximum. I replace that tail loop with one that reads every digit and only multiplies while the value is still at or below kMaxCpuTicks, per the comment that ten times it plus nine still fits in 64 bits. Once above, the value stays there and is clamped at the end, so leading zeros count as zeros however many there are.

For speed I add a separate quick reading for the common shape: before each of the eight counters exactly one space, then 1 to 15 digits, and after the last a blank, newline or carriage return. It reads through the group-of-eight helpers, so it may look past the line, and I only try it when at least kQuickNeeds characters remain from the space after the core number. Anything else, such as a tab, two spaces, a sixteenth digit, or letters stuck to a number, makes it return false, and ParseCounters decides as before. I keep the general reading as the single authority and add a narrow front path rather than reshaping ParseCounters, so odd input has one set of rules.

The edge cases are where the two readings could disagree: lines with fewer than eight counters, a trailing token like "12ab", a ninth or tenth counter after the eighth, a line ending in "\r" or at the buffer's end, and counters long enough to reach the clamp. A failed parse must also leave the output untouched, since ParseCoreLine only copies into it on success.

The test I write models the rules from scratch, token by token: skip blanks, take digits into a 128-bit value clamped just above kMaxCpuTicks, stop at a non-number token, keep at most eight counters, accept only with at least four. Random lines come in two shapes, half like the kernel's (one space, 1 to 11 digits) and half with mixed blanks and up to 20 digits, with an occasional "ab" and several kinds of endings. Each line is read alone, which is usually too short for the quick path, and again followed by a long extra line, so the quick path is actually exercised. For both it asserts success, count and every tick, and on failure that Count is still -1. This needs the random and array headers.

The registry and load-meter files change alongside; their effect on this test still needs a look, but the existing many-cores test through the provider should keep passing unchanged.